The nerio command line can only download, clear, show info and list ports. There is no way to check that a PLC still holds the program it was given without writing to it, and no way to save a PLC's program as a backup file. Add a `verify` command that compares the PLC against an IMAGE, and a `read` command that writes the PLC's memory to a file given with `--out`. Neither may stop, write or restart the PLC. The CSV log also needs `--operator` and `--serial` for traceability. `--dump-dir` should choose where a failed compare leaves its dumps. The usage text and error messages should list the new commands.

Right now kVerbs holds download, clear, info and ports. FlagApplies ties --verify and --repeat to download and --all to ports, and allows everything else (profile, port, log) on any verb except ports. TakeValue handles --profile on its own and puts every other value into either args.port or args.logPath with a ternary. CheckVerb writes the verb list out by hand in two error strings, requires an IMAGE only for download, and treats the image slot as a surplus argument only for ports.

Two new verbs come in: verify, which compares the PLC with an IMAGE, and read, which saves the PLC's parameter block and program to a file. There are four new value flags. --out applies to read only. --dump-dir applies to download and verify, because those are the commands that can fail a compare. --operator and --serial apply wherever --log does. The Arguments struct gets outPath, dumpDir, operatorName and serial to hold them. The logger and the runner use those fields; that wiring lives outside the parser and still needs its own look.

Extending the port-or-log ternary to six targets would be unreadable. Instead I'll add a small StringFlag switch that returns a reference to the right Arguments field, with logPath as the default. TakeValue then just assigns optarg to it. The new Option values go after kHelp, so the existing ones keep their numbers. The verb list now shows up in two error messages and will keep growing. I'll keep it in one constant, kVerbList, so the "missing command" and "unknown command" texts cannot drift apart from each other.

Edge cases. read takes no IMAGE, so a positional argument there is surplus in the same way it is for ports. I'll make that a noImage test covering both verbs. verify needs an IMAGE just like download, and I'll build that message from the verb name so it reads "verify needs an IMAGE". read with no --out gets "missing --out FILE". read can't borrow the family from an image, so --profile is required; the usage line shows it without brackets. The "missing --profile" message probably comes from a check outside CheckVerb, and I should confirm it fires for read. A value flag followed by another flag, such as `--operator --serial x`, must still be rejected as missing a value, and I expect TakeValue's existing check to cover the new flags once they are in the case list.

The usage text changes along with the parser. It gains the two new command lines and two sentences on what verify and read do, including that they leave the PLC alone. It also gets descriptions of --out, --dump-dir, --operator and --serial. The same change brings in `--port auto` and `--log -` for stdout, and I'll describe them in the --port and --log lines. Exit status 73 also covers an --out file that can't be written and a log file in another format, so that sentence gets wider. The test table's NoCommand and UnknownCommand strings have to change to the new list.

The tests should pin each new error message exactly: verify with no IMAGE, read with no --out, read with a stray positional argument, read with no profile, --out on download, --dump-dir on clear, and --operator with no value. Each should exit with 64. They should also check that the help text still starts with "usage: nerio download", so that adding lines to kUsage doesn't break the existing help cases.